The C++ sources and tests no longer match the project's formatter settings. Many lines run past the configured column limit: one-line helper functions, long EXPECT assertions, initializer lists, loops with their bodies on the same line, and some function signatures. A few other spots are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. I want the affected files brought into line with the formatter's output, with no change to behaviour or test meaning, so later edits show only real changes.

The file-system folder tests hold several lines longer than the configured width. The `entry` helper returns `std::move(*makeItemList(kind, name))` on the same line as its signature. In `listNames`, the `while (IDList item = items->Next())` loop has its body on the same line. The `makeTree` initializer list in `SetUp` is hand-wrapped and aligned under the opening brace. Several assertions in the attribute, display-name and rename tests go past the limit. Nothing here is wrong logically. The text just isn't what the formatter emits, so every formatter run produces churn.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap each line. Hand-wrapping would drift again the next time someone formats. Taking the tool's output means the files stay stable under repeated runs, which is the real goal. The same problem shows up in the sibling test file with its own copy of `entry`. It also shows up in the file-system folder source, in `extensionOf`, the link test in `entryAttributes`, and the `GetDisplayNameOf` and `SetNameOf` signatures and the ternary in `ParseDisplayName`. The namespace tests need the same treatment, so I'll format those files in the same pass rather than leave them inconsistent.

It isn't only about splitting long lines. In the places test, the formatter realigns the `rows` table columns with less padding. In one namespace assertion it joins an `EXPECT_EQ` back onto a single line, because the joined form now fits. Those edits look odd out of context, but they are just formatter output and I should keep them.

One result needs a closer look. In `CompareIDs`, the declaration `struct stat sa {}, sb {};` gets split so that the empty braces of `sa` open on one line and close on the next, while `sb{}` stays compact. This is only a layout quirk of how the tool handles the elaborated `struct stat` type. Both objects are still value-initialised, so `::stat` failures leave zeroed fields exactly as before. I could rewrite the declaration to avoid the awkward layout, but that would be a code change in a formatting-only pass. I'll leave it as the formatter produces it and perhaps revisit it separately.

The edge cases to check are the ones where a reflow could change meaning. Stream operators (`<<`) after `EXPECT_FALSE` must stay attached to the same assertion. In `SetNameOf`'s refusal loop, the `<< refused` message moves to its own line but still belongs to that `EXPECT_FALSE`. The `ParseDisplayName` ternary still picks `value_or(0)` from `parentOfLast` or falls back to 0. The multi-declarator lines, `const IDList notes = ..., zeta = ...`, still declare both names as `const IDList`. The `while` and `for` loops whose bodies move to a new line still have one statement each, so leaving out braces doesn't change scope.

For verification, the suite needs no new tests because behaviour doesn't change. What should hold is that everything builds and the existing tests pass unchanged. The attribute tests should still count seven listed entries, and rename should still produce five messages. A second formatter run should leave all touched files untouched. That idempotence is the property worth checking, because it shows the churn is gone rather than moved. Other files in the project may also be out of step. A project-wide format check would show whether any still need the same treatment.